Every post body goes through the full XHTML parse in StyledText::fromXHTML, even though most posts are plain text with no markup or entities. That parse costs time on every message rendered. Plain text should be turned into styled text directly and quickly, with output identical to what the parser produces for it today.

Right now fromXHTML wraps the markup in "<div>…</div>" and hands it to the XML reader, then walks the nodes with StyledTextBuilder. For ordinary text this returns a single text node equal to the input. So if I can prove up front that the reader would hand the string back unchanged, I can skip the wrap and parse, fold '\n' to ' ' when lineBreaks is false, and call addText with urls. I do this in fromXHTML itself instead of adding a shortcut in the builder, because the whole point is to avoid the parse.

The check has to be conservative. The string must contain no '<', '&' or ']' (which excludes tags, references and "]]>"). It must have no control characters other than tab and newline, which also keeps out '\r', because the reader turns that into a line feed. It must be valid UTF-8 and contain neither U+FFFE nor U+FFFF. It must also be at most 1 MiB, well inside the reader's limits. Tests should check that plain input gives the same StyledText as the parser path for both lineBreaks values, and that inputs with '&amp;', '\r' or invalid UTF-8 still go through the parser.